The start-up failure test is harder to read and maintain than it needs to be. Each row in its table of failing steps lists several bare positional numbers. Most rows repeat the same error code twice, once as the injected error and once as the expected exit code. Most also spell out a call number of 1. The check that start-up never reached its main loop runs a separate watchdog thread with an event and an atomic for each step. The fakes use multi-line if/return blocks for a one-line decision. The test should read plainly and check exactly what it checks today.

The test walks the `kSteps` table. For each step it makes one call of one function fail with a given last error, runs `RunProgram`, and expects a particular exit code. Each `Step` is initialised positionally as name, failing, call, error, exitCode. Reading `{"the fast timer", "CreateWaitableTimerW", 1, ERROR_NO_SYSTEM_RESOURCES, ERROR_NO_SYSTEM_RESOURCES}` means counting commas. In most rows the last two values are identical, because start-up exits with the error that stopped it. Only a few rows differ. The reasonless icon failure expects `E_UNEXPECTED`. The process table gets a junk 0xDEADBEEF error yet expects `ERROR_NOT_ENOUGH_MEMORY`. The two timer-access steps expect `ERROR_ACCESS_DENIED` with no error injected. The duplication hides those exceptions among the ordinary rows.

I'll give the struct default member values: call of 1, and error and exitCode of 0. Rows then use designated initialisers and name only what differs. I'll rename the field to `fails` so that `.fails = "LoadImageW"` reads as a sentence. The test will expect `exitCode` when it is non-zero and `error` otherwise, and the struct comment will say the exit code is given only where it is not the error itself. A zero exit code can never be the expected outcome of a failing step, so using zero as "same as the error" is unambiguous. Designated initialisers must keep declaration order, so `.call` always sits between `.fails` and `.error` or `.exitCode`. I need to check that the test target builds as C++20, since it probably has to for this syntax.

`RunStartup` creates an event and an atomic flag, and starts a `std::thread`. Every 5 s that thread looks up the tray window by `VELTRANA_TRAY_WINDOW_CLASS` and posts `WM_CLOSE` to it. It stops when the event is signalled after `RunProgram` returns, and then it is joined. That is a lot of machinery, because a start-up that wrongly reaches its loop is already pumping messages on this thread. A thread timer does the same job: `SetTimer(NULL, 0, 5000, CloseTrayWindow)` before the run and `KillTimer` straight after. The callback only runs when the program's loop dispatches messages, which is exactly the "ran on" case. It records in a static `s_ranOn` whether it found the window and posted the close. The helper function goes away, and `argv` is built once outside the loop.

I have to take some care with the edge cases. `s_ranOn` must be reset before every step. The timer must be killed right after `RunProgram` returns so that it cannot fire during a later step. A step that fails before the loop never dispatches, so the callback never runs and `s_ranOn` stays false, which is what the test wants. The existing trailing checks stay unchanged: no tray window is left behind, and the class is unregistered so the next step can register it again.

The fakes for `LoadMenuIndirectW`, `LoadImageW`, `HeapAlloc` and `RegisterClassW` each become one return with a conditional, so each reads as "fail, or pass through to the real function". In `Allocate` the static `real` lookup moves ahead of the check, and the size test on `128 * sizeof(TrackedProcess)` still runs before `Failing` is consulted. This keeps the behaviour identical, including which calls `Failing` counts.

Nothing about what is tested changes. Every step keeps its name, the call that fails, the injected error and the expected exit code. The expected value must still be 0xDEADBEEF mapped to `ERROR_NOT_ENOUGH_MEMORY`, `E_UNEXPECTED` for the reasonless icon, and `ERROR_ACCESS_DENIED` for both timer-access steps. The test should keep asserting that no step reaches the main loop and that no tray window survives a step.